When a search from the modular wizard finds no UPS, the user sees the "nothing found" message and is returned, but the previous results are probably lost or altered. Going back should show the last search's results exactly as they were, customisations included, with the search parameters they were found with.

The engine keeps one list in engine.Results and one set of engine.SearchParameters, and the wizards probably write the new request into SearchParameters and clear or refill Results before they know whether anything fits. When nothing fits, the wizard shows IDS_MESSAGES_03 and closes with -100, which sends the user back. By then the list they return to may be empty, or it may still hold the old configurations but show them against the runtime and power that failed. A customised configuration would also lose its edits.

I would rather not snapshot and restore in each wizard. A search can fail in at least three ways: no candidate cabinet, no cabinet holds the kits the runtime needs, or the selector's own narrowing leaves nothing. The modular and runtime wizards would each need to handle all three. Instead, the engine's search should take the request and the narrowing, work on local copies, and commit Results and SearchParameters only when something is found. The wizards then pass their request instead of writing into the engine first. My test builds two results, marks the first "customised", sets RuntimeRequested to 30, then runs the modular wizard on a three-phase frame at 20 kVA for 19 h 59 min. It checks for the message, for the -100 close, and that Results and SearchParameters are unchanged.